A text box in a report prints the raw text from its text element, so line breaks embedded in that text come through unchanged instead of being shown properly. The text a box displays should handle line breaks consistently, so multi-line text lays out correctly in reports.

Right now TTextBox::GetDisplayText returns lead_ followed by CopyTail of Text().GetText() from start_ for length_ characters, and nothing further is done to the copied slice. Any break characters in the source text therefore reach whatever consumes the display text, probably Measure and drawing through the formatter, as raw characters. I want the line-break normalisation to live in one shared helper in the reports line-breaks header, so I include it and run the copied tail through JoinLines. Only the slice is processed, not lead_, because lead_ is a prefix the box adds itself.

Applying JoinLines after CopyTail matters: start_ and length_ are offsets into the original text, so the join has to happen once the slice is taken. Otherwise those offsets would point at the wrong characters. I still need to check how JoinLines treats CRLF versus lone CR or LF and an empty tail. A test should pin down the display text for a box whose slice holds several break styles, and confirm an empty slice still yields just lead_.